Capture writes each parsed line into the Rings table. When a value does not fit the table as the database defines it, the failure only comes back as a bare database error. That says nothing about which value or column caused it. We also want each row to record where it came from: the station and its journal position. And the database login should come from a file beside the settings table.

Today the recorder has one statement, kInsertRing. It writes the thirteen ring fields through :P0 to :P12, and BindRing binds a TRingRow to it. Nothing checks the row before it reaches the database, so a mismatch shows up only as a failed execute. This runs inside the port's event delivery, where nothing may escape. I want to ask the table itself, through a TTableColumns description, whether each value fits. The answer should be a reason naming the column, with an empty string meaning the row can be written. To pair names with values, I keep kRingColumns in exactly the order of the INSERT's parameters, so one index serves both. The check walks the first eleven entries of row.Values, then checks NumberOut against the twelfth name, and stops at the first refusal. RingDate is not checked, since it is a date rather than text from the line. Whether that is always right still needs a look.

Alongside this I add kInsertRingFrom. It takes the same thirteen values plus :Station, :File and :Pos, and I keep kInsertRing for tables without those columns. Which statement to use is decided by the caller, and that wiring still needs checking. The login changes as well. TRecorder gains a TDbLogin loaded with the configuration; a load failure becomes LoadProblem and stops the load. Connect takes the login through TCaptureDatabase, the station database, and the import and replay tools. Tests should pin down several things: an empty result for a fitting row, a reason for an oversized NumberIn or NumberOut, and kRingColumns matching the INSERT's column list.